Users of the main dialog have no way to open the dial workshop from it. Its context menu offers only the About box. They want a "Dial workshop..." entry that opens the workshop beside the dialog, or brings it forward if it is already open. They also want "Use in Kestran" to feed the chosen dial and table files into the dialog. Closing the dialog must not silently discard the workshop's unsaved marks.

Today the Qt dialog window builds a context menu that stands in for the system menu. It holds a single About action, and OnSysCommand ignores any id whose masked value is not kAboutCommand. I need a second command id for the workshop, a "Dial workshop..." string resource, and a menu action ahead of About. The header gains a forward declaration and a Workshop() accessor so tests can reach the window. I hold it in a QPointer rather than a unique_ptr. The workshop is a Qt child that deletes itself on close (WA_DeleteOnClose), so the QPointer goes null once the user closes it. That lets a later menu pick create a fresh workshop instead of touching a dangling pointer.

The Win32 side gets the same behaviour, but it owns the window outright. In both, the "Use in Kestran" callback runs SelectDialFile with kSelectTasDial and then LoadTableFile. In Qt, done() first asks the workshop to close and aborts if the user declines. In Win32, OnCommand asks the workshop to Close() before ending on IDOK or IDCANCEL, and returns if it refuses.

Tests should pin down four things:
- choosing the entry twice yields the same window;
- Workshop() returns null after the workshop is closed;
- a refused close keeps the dialog open;
- the callback loads both files.